When a point fails conversion, for example "?纬度X>90" or "Err经纬度异常", it is written without coordinates. Today a work-area pass still puts a distance note in front of its failure, measured from 0, 0, such as "R≈ 4428 Km". After an inverse pass that note can appear twice. That distance is meaningless and misleading. A failed point should carry its failure note alone.

Today a failed point sits at X = Y = 0 in the arrays. Each work-area pass still measures from there. In the chain runner, when the last pass is an area pass, the held failure note gets `DistanceNote(pass.area->Distance(0, 0))` in front of it. In the text routines, `TransformPointsForward` adds the distance remark before it checks `p.failed(k)`. `TransformPointsInverse` adds another remark for failed rows. So a row comes out as "R≈ 4427.2 Km R≈ 4427.2 Km Err经纬度异常". The 0, 0 is only where the failed point is stored, not where it really is, so no distance should be measured from it.

I'll have the text passes skip failed rows before they measure anything. In the chain, I'll always restore the held failure note as it is. After that, `Pass` no longer needs its `area` pointer and can become a plain `std::function<void()>`. The tests should pin the note down as the failure alone for every option, including LatLongToGrid. They should check the text output row "A ,  ,  , 7.000 , Err经纬度异常", check the pair-page row without "R≈", and check that the height is kept.